The zoom box in the designer's toolbar doesn't follow the document's actual zoom. When the scale changes some other way, the box keeps showing a stale or empty value. It should always show the current zoom as a whole-number percentage, but never overwrite what the user is typing into it.

UpdateCommands is the place where the form brings its controls in line with the document. It enables the insert commands, sets FCodeWindow read-only according to drDontEditReportScript, and refreshes the caption and status. Nothing there touches FScaleCB, so the zoom box shows whatever text it last had. I'll have it write doc.Scale() times 100, rounded with qRound, followed by a percent sign. A timer also calls UpdateCommands periodically, which is the catch. If the combo's line edit has focus and I write to it unconditionally, a half-typed entry like "15" gets clobbered mid-keystroke. So I skip the update while lineEdit() has focus. Using setEditText instead of choosing a list item lets odd scales like 137% show even when they aren't in the preset list.

This needs QComboBox and QLineEdit includes. A test should set a scale, run UpdateCommands, and expect text like "150%". It should also check that a focused edit keeps the user's text.